Option text containing a character CP932 cannot encode, such as "©" or "é", is rejected outright today, so the user has to rewrite it by hand. Users should be able to ask for such characters to be replaced by a close CP932 equivalent ("(C)", "e"). Text with no sensible replacement should still be refused.

Right now the header offers only two conversions to CP932. Utf8ToCp932 fails on the first unencodable character, and Utf8ToCp932Lossy turns it into "?". Neither one gives a readable approximation. iconv's "CP932//TRANSLIT" target can supply one, but it has two problems. It falls back to "?" when it knows no replacement. It also follows LC_CTYPE, and in the plain C locale "é" becomes "?". I plan to switch the thread to a C.UTF-8 locale for the duration of the call, so the result does not depend on the user's locale. Then I convert with the plain converter and send only the failing character through the transliterating one. A result that is empty or "?" means nullopt, which keeps the strictness that Utf8ToCp932 has.

In the CLI, OptionTextToCp932 gets a transliterate parameter. When strict conversion fails but transliteration would succeed, the error message suggests trying transliteration. Tests should check that "©" gives "(C)" and "é" gives "e", that a character with no replacement gives nullopt, that invalid UTF-8 gives nullopt, and that plain CP932 text passes through unchanged.